Turning a large JSON document into Python objects is much slower than it should be. The conversion builds a great many lists and dicts, and the cyclic garbage collector keeps running partway through, each time walking the partly built result. Big arrays and objects are hit hardest. I want large conversions to avoid that overhead. The results must stay the same, errors must still come out unchanged, and the collector must be left in whatever state the caller had it in before.

Today to_python just calls ToPython().convert(value) and hands back the object. Each new list or dict is a tracked container, so it counts toward the next generation-0 collection. A large document therefore sets off many collections during the build. Every one of them walks the part of the result built so far, yet that structure cannot hold a cycle yet. The conversion itself runs no user code. So the collector has nothing useful to do during the build and can safely be held off until it ends.

I'll add a small RAII guard in the anonymous namespace. It imports the gc module once, through a OnceSlot like the existing abc slots. It calls isenabled and calls disable only if the collector was on, and it records in paused_ that it did so. The destructor re-enables only when paused_ is set, so a caller who already had gc off keeps it off. Any failure in the import or the calls is cleared and the conversion goes ahead unpaused. The destructor has to save any pending exception from a failed conversion with PyErr_Fetch, call enable, clear, and then PyErr_Restore it. That keeps the conversion's error intact. I go through the Python-level gc module and not a C call for switching the collector, probably to stay within the limited API the module builds against. I'll check that against the build settings. Scalars skip the guard entirely, since they gain nothing from it. Only Array and Object values pay for the attribute calls.

Tests should cover four things. gc.isenabled() must be true again after converting a nested document. It must stay false when the caller disabled gc beforehand. A conversion that fails must still raise its original exception and still re-enable gc. And the results must match the earlier behaviour.